A vocabulary item carries a display width that a grid view measures and writes into it. The item's copy operations treat that width specially: copy construction and assignment reset it to 0, while moves carry it over. It is view state living inside the data object. What is wanted is for an item to expose a marker of its current texts that a view can key its own measurements on. The marker should change whenever the texts are set, never repeat an earlier value, travel with copies and moves, and be zero for an item that holds no texts.

Right now TVocabItem has a public DisplayWidth field. The copy constructor leaves it at its default, so a copy reads 0. Copy assignment explicitly zeroes it with the comment that the texts changed. The move constructor and move assignment copy it across. The existing test pins exactly this: copies keep everything except the width. The trouble is that a measured pixel width belongs to whichever view measured the row. Keeping it on the item makes the item care about layout, and it goes stale when texts are edited through SetFieldValue unless someone remembers to clear it.

I'll drop DisplayWidth and give the item a 64-bit text stamp instead. SetFieldValues takes a fresh value from a process-wide counter. The counter has to be a std::atomic, because items are built on loading threads too. Copies keep the stamp, since the texts are identical and a view's cached measurement is still valid for them. Moves transfer it and reset the source to 0, matching how Length_ is cleared, because the moved-from item holds no texts. A default item also starts at 0. I considered hashing the texts instead. But then two items with equal texts, or an edit back to a previous value, would collide. The requirement is that a stamp never returns, and a monotonic counter gives that cheaply. Anything in the grid that read or wrote DisplayWidth will need to move to a per-view cache keyed by TextStamp(); that still needs a look.

The test should cover several things. A fresh item has stamp 0. Setting values gives a nonzero stamp. A copy and an assignment match the original in all their state, including the stamp. Then setting even the same note text on the copy, on the assigned item and on the original must each yield a stamp never seen before. Finally, moving construction and move assignment must carry the last stamp and leave the source at 0.